When the editor starts another program, that program inherits an ignored SIGXFSZ. The editor ignores this signal so that a failed write does not kill it. The program it starts should get the default handling back for SIGXFSZ, as it already does for SIGPIPE. Otherwise it behaves differently from the same program started from a shell, for example it may carry on past a failed oversized write. This needs a test.

start_program spawns the program with posix_spawn. It builds a signal set of signals to reset to default in the child and passes it with posix_spawnattr_setsigdefault. Today that set holds SIGCHLD and SIGPIPE, and the signal mask is cleared. Ignored dispositions survive exec, so if the editor ignores SIGXFSZ, the child starts with it ignored too. The fix is to add SIGXFSZ to the same defaults set. Resetting it to its default in the child is the job that set already does for SIGPIPE, so there is no need for a separate mechanism such as a wrapper that resets signals before exec.

The test should check what the child actually sees, not what attributes were passed. It installs a tiny shell script named mervadon first on PATH. The script writes the hex value of the SigIgn line from /proc/$$/status, without its label, into a file. The test sets SIGPIPE and SIGXFSZ to SIG_IGN around the start_program call and restores them right after, so the rest of the suite is not affected. It then waits for the file, asserts it is not empty, parses the hex mask, and checks that the bits for SIGPIPE and SIGXFSZ (bit signal minus one) are clear. Starting with the signals ignored in the test itself means the test does not depend on whether the editor's own startup code has run.